The reduction ramp beside the plot and the meter strip's heat bar each build the same heat-colour gradient by hand. Copies like this drift apart. Both displays should always draw one heat ramp that matches the colours a reduction gets from `heat`.

Right now `drawGround` and `drawMeterStrip` each build a `juce::ColourGradient`. The first stop is `kHeat.front()` and the last is `kHeat.back()`. Each `kHeat` stop is then added at `std::sqrt (stop.position / kMaxReductionDb)`. The two copies differ only in their vertical span: 40 to 208 for the ramp beside the plot, 40 to 510 for the meter strip. I want one helper in the theme, next to `heat (float db)`, that takes the top and bottom coordinates and returns the gradient. Both draw calls then become one line each.

Inside the theme I'd rather normalise by `kHeat.back().position` than reach for `kMaxReductionDb`, which probably belongs to the scope. That keeps the ramp tied to the table itself, and the last stop then lands exactly at 1. I still need to confirm the last stop sits at the same 15 dB that `kMaxReductionDb` stands for, or the colours would shift. The theme source also needs `<cmath>` for `std::sqrt`. A test should check that the gradient's ends match `kHeat.front()` and `kHeat.back()`, and that colours at the square-root positions agree with `heat (db)`.